When the player takes over a car that still has traffic dent work queued, all of that work runs at once in a single frame, with no limit. I want that work to go first but stay within the frame's allowance. Each hit's final mesh count must stay correct.

Today, `handle` calls `finishQueuedWorkOf` for the player's record. That function pulls every item of the record out with `takeWorkOf` and runs them with `WorkAllowance::unlimited()`, so a car with many queued dents can stall a frame. The per-hit mesh count lives in a `HitProgress` that is passed from item to item. It resets whenever the hit number changes, and it is seeded from `drainProgress`. That only works while items run in strict queue order.

I'll replace `takeWorkOf` with `bringWorkForward`, a stable partition that moves the record's items ahead of everyone else's, in their order. It returns true if the record has any. The normal drain then runs them under its allowance. Because reordering can split a hit's items from the counter, I'll store the count on the hit's finish item. `countMeshes` adds to it, and `finishHit` reads `item.meshes`. The `QueuedWork` initialisers need the extra field. A test should check that the taken-over car's items run first across frames and that the logged mesh count covers every dent.